When rendering frames to a folder that cannot be created, heliox only prints "cannot create the folder" and gives no reason. The message should also say why, such as a file already having that name or a folder that cannot be written, so the user can fix it.

In runSaver, `std::filesystem::create_directories` fills `ec` when it fails. The code then passes the same `ec` to `is_directory`, which overwrites the creation error. And the message never prints a cause anyway. I will give `is_directory` its own error_code and keep `ec` for the creation result. When the path is not a directory, I print `ec.message()` after "cannot create the folder: ". I considered taking the message from the `is_directory` check, but that error describes the status lookup, not why the creation failed. The fallback covers the case where creation reported no error but the path is still not a directory. There the reason is "not a folder".

A test should render to a path that goes through a regular file and check that the output carries the system's reason, not the bare text. The render test helper first clears the target with `remove_all`. That call throws on such a path, so it needs the form that takes an error_code and ignores the failure.